The log-summary tests for `logStageTotals` and `logLatencySummary` rely on a shared log-capture helper from the suite's test-support headers. That ties this CLI result test to a suite-side support piece it should not need. I want these tests to capture log records themselves so the file builds and runs without that helper. The tests must still check exactly which records are written, each as "level message" and in order. They must also leave the process-wide logger as they found it, so other tests that log are unaffected.

Right now the `LogSummaries` fixture holds a `KestrunTest::LogCapture` member. Its `records()` method turns each captured line's `level` and `message` into a "level message" string. The two tests compare those strings: an empty list when a stage reports zero bytes, then the upload byte total and the stage duration, then the two latency lines with and without packet loss. The only outside dependency is that capture helper and its header, and that is the part I want gone from this file.

The simplest self-contained route is to do what the helper probably does internally, but locally. I'll write a small `Avemo::ILogger` subclass whose `log` override takes the variadic arguments and formats them with `Avemo::formatMessage`. It stores `std::to_string(level) + " " + message` in a public vector. `va_start` has to anchor on `line`, the last named parameter, and every `va_start` needs a matching `va_end`. The file and function arguments are ignored because the assertions never used them. I'll set the capture up per test in the fixture: `SetUp` saves `Avemo::getGlobalLogger()` and installs the capturing logger, and `TearDown` restores the saved one. Restoring matters. Without it, later tests in the same binary would keep logging into a dead fixture's vector, and they would lose whatever logger the test main had set.

Each fixture instance creates its logger with `boost::make_shared`, so records never leak from one test into the next. The tests read `logger->records` directly instead of going through an accessor. The capture is not guarded against concurrent writers. That is probably fine, because both summary functions log synchronously on the test thread, but any future test here that logs from a worker would need a look.

The expected strings stay exactly as they are. The level prefix stays 2, and "2.500000 ms", "13ms" from the rounded 12.6, and "2.50%" all remain pinned, so the check still covers formatting and order. Once nothing here uses it, I'll drop the `suite/support/LogCapture.h` include. Other tests that still include that header will need checking separately.